When a step has no usable question, the message names the expected files with a hard-coded count of 25, while the loader keeps its own private count. The five question and answer labels are also spelled out again wherever they are hidden. Either can drift from its source. Each should be defined once, so the error text and the hiding always match what the round really uses.

Today noQuestionMessage builds the range from questionFileName(step, 1) to questionFileName(step, 25). The literal 25 only agrees with the loader by chance: the loader's kFilesPerStep sits in an anonymous namespace in another file. hraBezOtazky hides the labels and empties their captions by looping over an inline list of "lblZadani", "lblA" to "lblD". NovaOtazka and tmrCastka_Timer repeat the same list. I will move kFilesPerStep into a shared header, probably the questions checks header that the round constants will need for kPlayedSteps, and add a round-level array of the five text names.

I prefer a named list to a helper that just hides the labels. The callers do different things with them: this one also clears captions, NovaOtazka trims them, and the winnings timer only hides them. The list must keep the reveal order. Behaviour should not change. A test should check that the message for a step names the same last file the loader expects. It should also check that after hraBezOtazky all five labels are hidden and empty.